Packing a file ahead of time costs more work than it needs to. The file is checked when it is opened, and probably again when reading finishes. Even an unchanged file needs one extra read just to reach its end. With many small files this overhead adds up. The wanted outcome is one check per file, done when its content is read, with the same detection of changed or non-regular files.

Today PackFile opens each file with OpenForReading, which refuses a file that is no regular file, so it has to look at it on open. It then reads until a read returns 0 and calls FinishReading, which probably looks at the file a second time to see whether it changed. Keeping that open and only skipping the final read would still leave two looks. Instead I want an open that does not look at the file at all (OpenWithoutLooking). I also want one question, EndsAsFound, asked once the bytes found have been read. If the file is unchanged it can hold nothing more, so no read is needed to see its end.

The edge cases need care. A file found empty is read to its end, because files of /proc show no size but have content. When EndsAsFound says the file changed without failing, reading simply goes on, and at the true end the question is asked again. When the file is no longer a regular file, the failure is noted with EINVAL. CloseRead has to close without looking again.

Tests should pin down several cases:
- an unchanged file packs with no extra read;
- a file that grew is packed in full and noted as changed;
- an empty /proc-like file gets its content;
- a file replaced by a non-regular one ends as Failed.